The library window's host is tied directly to the main window class. It takes a frmVambrio, includes its header, calls its OpenStyle, and wires itself to the main window's libraryRequested and unloadedWindow signals in its constructor. That means the library code can't be built or reused without the main window. I want the library host to depend only on a plain widget and a way to open a style. The program's entry point should keep the same behaviour: the library opens on request, closes when the main window unloads, and opens chosen styles in the main window.

Right now LibraryHost holds a frmVambrio reference. When a style is chosen it calls main_.OpenStyle(path), then raise() and activateWindow(), and it takes its icon from main_.windowIcon(). In its constructor it connects the main window's libraryRequested signal to Show and unloadedWindow to Close. All of this ties the library package to the main window's header. Apart from the two signals, the only frmVambrio-specific thing it actually needs is OpenStyle, because raise, activateWindow and windowIcon all exist on QWidget.

So the host will take a QWidget& owner plus a std::function openStyle callback. Both signal connections move out of the constructor and into main, where the main window and the host are both in scope. I could have had the host take a QWidget and cast it, or added some abstract interface for the main window. A callback is simpler, and it matches how openInArranger is already passed in. In main, the callback is a lambda capturing main by reference that calls main.OpenStyle. Next to that go two QObject::connect calls with main as the context object, calling library.Show() and library.Close(). The library is a local created after main. Because main is the context, the connections go away when main is destroyed. Still, it's probably worth checking that unloadedWindow can't fire after the library local has been destroyed, since the lambda captures it by reference.

Some other changes go along with this. The header forward-declares QWidget instead of frmVambrio. Its comment should say that whoever creates the host is responsible for calling Show and Close. Platform includes here also move to their new subdirectory paths, like desktop, rtmidi and files. A test should check that choosing a style in the library runs the callback with that path and then raises the owner. It should also check that constructing the host by itself opens nothing until Show is called.